Plot windows ("波形显示") don't remember where they were placed or how big they were. Each connection page (serial, USB, network, server) should restore its own plot window's position and size, including on a monitor left of or above the primary one. Users should also be able to set in the software settings dialog how many samples per channel a plot keeps, within a sensible range, and have that choice persist.

The settings store header currently knows about text settings, kept receive lines and multi-send lists, but nothing for plot windows. I'll add a small struct for a window's x, y, width and height as signed 32-bit values, plus per-page read/write methods keyed by MoreSendKind, the same way TextSettings is. The underlying store only holds unsigned numbers. So negative positions from screens left of or above the first get written as their two's complement and cast back on read, and I won't add a separate sign field. A page that never stored a place should make the read fail, so the caller keeps its own geometry.

The sample count is one global value with default, minimum and maximum constants in the header. The configure dialog's spin box takes its range from these, so the limits live in one place. Reading clamps a stored value that is out of range to the nearest end, and RestoreDefaults writes the default. Tests should pin these down: a negative x round-trips, pages don't share places, an unset page fails, 5 and 0xFFFFFFFF clamp to the ends, an unset count reports failure, and restore yields the default. The dialog test checks that the stored value is shown, that Configure saves it, and that Restore resets the spin box.